Today an encoder writes straight to the final output name. An interrupted, failed or cancelled encode can therefore leave a truncated file that looks finished, or wreck an earlier good output. The final file should only ever appear whole, and this must hold for files encoded by remote clients too.

The scheduler is moving to a write-beside-then-rename scheme. The engine writes to a temporary name next to the final one, and `CommitPart` renames it into place only on success. A client working for a server renames before it sends DONE. On the server side, `onfiledone` calls `AfterEncode(path)`, which has no way to know the output is already in place. It could try to commit a part file that no longer exists. So I pass `true` for the new `outputInPlace` parameter, with a comment saying the client renamed before reporting DONE.

In `ResetMachineFile`, I still remove `entry->outputPath` when a remote machine's job is reset. A client that died mid-encode now leaves a part file rather than the final one, so I also call `DiscardPart` on that path. It only removes the temporary file and is harmless when nothing is there. A test should check that resetting a machine's file leaves no part file behind.